When the server calls its automatic next-map vote while a player's vote is still running, players who answered the old vote keep counting as having answered. They cannot vote on the new one, and it may be tallied early. Every new vote should start with nobody counted as answered.

Today VoteBegin resets sg.voteYes and sg.voteNo and sets sg.voteStart, but it leaves each client's voted flag alone. That flag is cleared only in SG_CheckVote, once a vote is counted. SG_AutoCallVote, after the 90-minute match check and the interval check, calls SG_CallVote for "nextmap" when any client is connected, whether or not a vote is already running. The old answers are thrown away, but the voted flags survive. SG_CheckVote treats such a client as having answered, and that client probably gets refused when answering the new vote. The fix is to clear voted for every client in VoteBegin, next to the counter reset. Doing it in SG_AutoCallVote alone would leave the reset tied to one caller. I will also check that a refused call_vote leaves its caller's voted at 0.

The vote test should start a player's vote, record one yes with c->voted set to 1, and let the auto vote take over after 90 minutes. It then checks that voteYes and the client's voted are both 0. While I am here, VoteSince can give way to a shared SG_Since and SG_Now, which other code probably uses too.